The login box accepts only one server, so a workstation cannot name the nodes of a database cluster and carry on with the next node when the first is down. The server field in settings has the same limit. User rights are looked up only by the exact name typed, with no link to the database account. As a result, an account with no users row gets full access. It should be possible to give several servers separated by commas or semicolons, each with its own port. Rights should be found by the account. Full access without a row should be kept for server administrators.

Today loginParams trims the whole server box, splits it at the first colon, and gets the port from loginPortText. A box like "db1:3307, db2" would therefore be taken as one host, and its port text would be "3307, db2", which is not a number. The settings check normalizes one address: it drops the "http://" prefix and any path. The rights lookup, loadUserRights, searches orv_users by the name exactly as typed, so "ivanov" and " Иванов" miss the row for "Иванов". When nothing matches, it falls back to "Полный доступ" at level 2, whoever is connecting. The present userRights test asserts exactly that fallback.

For servers, the box becomes a list separated by commas or semicolons. The first entry still fills Server and Port, so existing code that reads those fields keeps working. The whole list lives in the connection params as Servers, but only when more than one server is named. A single server leaves Servers empty, so the old single-host behaviour stays as it is. Every entry without a port gets 3306. A port that is not a number anywhere in the list rejects the whole input, not only when it is in the first entry. loginPortText reports the port of the first server only, so for "db1, db2:abc" it reads "3306" even though loginParams fails. The test should pin down that pairing. The list also needs a text form. It should round-trip "db1:3307, db2", which probably means the default port is left out when the list is printed. The settings check has to normalize each entry the way it normalizes one, removing scheme and path but keeping an explicit port. It then joins the entries with ", ", so "http://db1/x, db2:3307/y;db3" becomes "db1, db2:3307, db3".

For rights, I could simply keep searching by the typed name and translit it. But the typed name and the account are not tied one-to-one, and older rows carry no account at all. So the lookup goes by account. A row that records the logged-in account wins first. Failing that, a row whose username maps to the account is used, covering rows made before accounts were recorded. That match should work whatever was typed and tolerate case and trailing spaces, which is why the test row is the account upper-cased with a trailing space. Another user's row, like 'Иванов', must not be picked up. Full access with no row is granted only when the account is a server administrator, and then under the name as typed, leading space included. An ordinary account with no row is refused with a message, which the login tests elsewhere now expect.

The result has to carry more than before: the username the row resolved to and whether the account is a server administrator. I format all five fields separated by "|" so that empty fields stay visible. After the database is closed, the test expects nothing to be loaded, empty texts and zeros, including a zero for the administrator flag.

The test account is an administrator, so I read its name from the live params rather than hard-coding it. I insert the account-recorded row after the mapped-name row, with an empty typed name, to show that the recorded account takes precedence.

Callers of loadUserRights and the login dialog still need a look, to act on the refusal and the new fields. The settings storage and the connection code also need to be checked, so that the list is kept and a later node is tried when the first one fails.